German umlauts and ß in string literals are written as \u escape sequences such as "ver\u00e4ndert" and "\u00d6ffnen". That makes the user-facing texts and test expectations hard to read and to search for. The source should spell these characters directly, with no change to the strings at runtime.

In this file, the comment line kKommentarZeile and the text returned by CBearbeitungsstand::ReadOnlyWarningText write ä and Ö as \u00e4 and \u00d6 inside QStringLiteral. The compiler turns each escape into the same code point a literal character would give. So the escapes only hurt the reader, who cannot grep for "verändert" or check the German wording at a glance. The same style runs through the message texts in the document class, the file-error helper, the dialog titles and several tests, so I am converting all of them together.

The main risk is encoding. A literal ä gives the same QString only if the compiler reads the source as UTF-8. I should confirm that the files are saved as UTF-8 and that the build treats them that way, for example with /utf-8 on MSVC. This matters most for kKommentarZeile, because that line is written into a file. The tests for the read-only warning should still pass unchanged, which shows the runtime strings are identical. The byte arrays that hold Windows-1252 data stay as \x escapes on purpose.